When saving or deleting fails because this user may not write to the folder, the message should say so and advise making the folder writable first. That advice must not appear when the blocker is another user's file: there the folder is fine, and only the file's owner is the problem.

Today the owner test checks that a store over another user's file names the fix: ask the owner or an administrator to hand the file over. It also checks that the message does not claim the folder lacks write permission. The refusal table already covers a read-only folder (EROFS) with "フォルダに書き込めるようにしてから" advice. It has no row for a folder the user may not write (EACCES). I am giving that case the same advice, with "フォルダに書き込む権限がありません" as the cause line, for both save and delete. Both the new case and the owner case probably come from a permission error when the file is opened. So the new advice could easily leak into the owner message, and the owner test needs a guard on the advice phrase itself, not just on the cause line.

In the table, FolderNotWritable shares the FolderReadOnly fault hook and varies only the errno it sets at WriteStep::Open. Following the advice clears the hook, as for FullDisk. The tests should pin down the exact EACCES text for save and delete, show that following that advice stores the typed case, and check that the owner message still has the ownership advice but none of the folder advice.